The desktop helper can report the window manager's active window, but it cannot say which window actually holds the X keyboard input focus. Tests that send keystrokes need to know where those keys will land, reported as the managed top-level window that owns the focus.

Today `CXDesktop` has `Active()`, which returns the first entry of the manager's active-window property, or 0. That is what the manager believes is active. It is not necessarily where `XGetInputFocus` points. The focus often sits on a child or frame window rather than on the client listed in `_NET_CLIENT_LIST`. So I want a query that starts from the X focus and maps it back to a managed window.

I'll call `XGetInputFocus` and return 0 for `None` or `PointerRoot`. Then I walk up parents with `XQueryTree`, checking each window against the client list fetched through `Property32`. I stop when `XQueryTree` fails or when the parent is the root, and free the children array each step. If no ancestor is a managed client, I return the raw focus window, so the caller still gets something nonzero. The header comment should say all this.

A test should check that the focused dialog maps to its managed client. It should also pin the 0 result when there is no focus.